The report writer does more than write. Partway through printing the console report, it closes the unit the per-study records were read back from (unit 8). That file-handling step is hidden inside output code. The results unit number and the "outputORG.txt" name are also fixed locally in this file. I want the caller to decide when the read-back unit closes. Console output and the rewritten "outputORG.txt" must stay exactly as they are today.

Today `writeReport` does four things in order. It prints the title, the column header and one line per study from `secondReadBack`. It then calls `textio::closeUnit(kReportReadUnit)` on unit 8. Next it prints the heterogeneity and both models. Last, it reopens "outputORG.txt" on unit 3 with `openUnknown` and writes the file version. Both unit numbers are private constants of this file and the file name is a literal in the `openUnknown` call, so the step that reads the results file back has no shared place to take them from.

I'll split the function where the close sits now. `writeConsoleStudyTable` prints the title, header and study lines. `writeReportRest` does everything after the close. The caller then closes unit 8 between the two calls and owns the lifetime of the read-back unit. I considered keeping a single function with a flag, or passing in the unit to close, but both keep file handling tangled with printing.

The results unit and file name will come from `internal::kResultsUnit` and `internal::kResultsFile` in "meta/units.h". The local `kReportReadUnit` goes away. The header comments need rewriting to match, since they now describe closing unit 8.

The caller of `writeReport` has to change: it should call both functions and close unit 8 in between, so the console order stays the same. I still need to check that caller, and whether anything else depends on unit 8 being closed there. I should also confirm that `kResultsFile` holds exactly "outputORG.txt".

A test should pin down four things:
- the console text is byte-identical to before;
- "outputORG.txt" is rewritten with the same header and study lines;
- `writeConsoleStudyTable` writes nothing to the results file;
- both functions still surface `textio::IoError`.